Opening a file in the editor and saving it without touching it can change the file. Every line break is turned into LF on reading and written back as the file's most common break, so a file that mixes CR LF, LF and lone CR comes out rewritten. A UTF-16 or UTF-32 file with a byte order mark is read as Latin-1 and shows as garbage. I want the editor to write any unchanged file back byte for byte, and an edit to change only the bytes it touches. Files in UTF-16 or UTF-32 with a BOM should read as text. The fuzz harness should hold the editor to this.

Today the harness treats both paths as one. decodeText must return text with no CR that equals referenceText, and referenceText is the UTF-8 reading (or Latin-1 when that fails) with every break made LF. decodeUtf8 must hand back exactly content.text.toUtf8(), so the editor gets LF-only bytes. encodeUtf8 must match encodeText, and referenceBytes rebuilds those bytes by rewriting every break in the chosen format. The only byte-for-byte promise is for files with one kind of break. A mixed file is allowed, and in fact required, to come back with its commonest break. That is the behaviour I am removing, so the harness must now check the opposite for the editor.

The cause sits in the library. toLfInPlace rewrites the breaks while it decodes, and encodeUtf8 rewrites them again on the way out. Since the editor is going to hold breaks as they are, the library needs only the commonest break, to use for new lines. I am turning toLfInPlace into a counting-only commonestBreak. The memo drops lfUtf8 and sets Scintilla's EOL mode from the file instead. I could keep normalising and just remember each line's original break. But an edit that moves or joins lines would break that bookkeeping, and it is simpler to let the text be the file.

So referenceText keeps breaks as they are. UTF-8, with one leading BOM skipped, is still tried first. If that fails, I try the wide forms by BOM: UTF-32 LE and BE before UTF-16, because the UTF-32 LE BOM starts with the UTF-16 LE one. A wide reading counts only if the decoder reports no error and re-encoding gives the same body bytes. It must also survive a round trip through UTF-8, since a lone surrogate cannot live in the editor's UTF-8 buffer. Anything else, such as an odd length or an unpaired surrogate, falls back to Latin-1, which holds any byte. The editor-path checks then become short. The decoded utf8 must read as referenceText, format.text must stay empty, and encodeUtf8(utf8, format) must equal the input exactly.

Equality of unchanged files does not prove that edits stay local, so I add an insertion check. I pick a position from the input size modulo the buffer length and back it off any UTF-8 continuation byte, so it lands on a character boundary. I insert "<b>\r\n" there. Encoding the edited buffer must equal the left part encoded, then the literal, then the right part encoded without a BOM, so the BOM appears only at the front. The literal is ASCII, so this holds for UTF-8 and Latin-1 byte for byte. For UTF-16 and UTF-32 the literal would be widened, so I skip those encodings. An empty buffer is skipped too, and position zero still works because only the left part carries the BOM.

The settings path keeps its LF contract, now stated as toLf(referenceText(bytes)). Its encoding, break and BOM must agree with what decodeUtf8 reports. The single-break round trip counts kinds in utf8 rather than in the raw bytes, because wide files spread CR and LF across several bytes. For the reload I keep the checks on the text and on the bytes written again, and drop the separate field comparisons. The tests call toLf with an explicit QString, probably because the literal would otherwise be ambiguous between overloads, and that needs a look.

The unit tests should cover these cases. Mixed breaks, a lone LF among CR LF, CR and LF apart, and NUL bytes must all come back unchanged. A PNG header must read as Latin-1. UTF-16 LE with a surrogate pair must decode to the right text and write back exactly.